When the PPM converter is given a Netpbm file that is not a raw PPM (P6), it only says "is not a valid ppm file." A user who hands it a PGM, a PBM, a plain P3, a PAM or a PFM is not told what is wrong or what to do about it. The converter should say which kind of Netpbm file it got and tell the user how to turn it into P6, for example with netpbm's tools, so the mistake can be fixed without guessing. Files that are not Netpbm at all should still get the generic message.

Today main calls ppminput_read_size, and when that returns false it prints one message, "not a valid ppm file", and exits with 1. The reader's header comment says it refuses anything without "P6" at the start. The reader now also exposes ppminput_get_magic. After a refusal, that call gives the byte after 'P' for other Netpbm kinds ('1' to '5', '7', 'F', 'f'), and 0 for anything else. That gives me what I need to say what kind of file it was.

I'll keep a small static table keyed on that byte. Each entry has a readable name, such as "a plain PGM (P2)" or "a greyscale PFM (Pf)", and a line of advice. The bitmap, greymap, PPM and PAM kinds get the same hint: convert to P6 with ppmtoppm. The PFM kinds need different advice. A 16-bit P6 through pfmtopam -maxval=65535 and ppmtoppm is the closest match, and the hint has to warn that values above 1.0 are lost. A table is better than a switch here because it keeps the name and advice for each kind together. A magic of 0, or any byte missing from the table, falls through to the old generic message, so non-Netpbm input behaves as before. The exit status stays 1 either way.

Tests should feed a P5, a P3, a P7 and a PF file and check that each message names the right kind. They should also check that a PNG or junk file still gets "not a valid ppm file" and that every case exits with 1.